The download benchmark's detail-page run reports wall time against the network floor (requests × latency) and breaks down where the extra time goes. It gives no baseline for how much of that excess any HTTP client would pay against this sample site anyway. Without one, we can't tell whether the gap over the floor is our overhead or just the cost of talking to the site. The benchmark should also time the same requests made by a minimal client, report that wall time and its ratio to the floor, and report how our full download compares with it.

Today the detail run in withDetails drives the engine through a TimedFetcher wrapped around the real curl fetcher, a TimedRunner, and a timed sink. It collects the wall time, the fetch, engine and storing shares, CPU for the download thread and the whole process, and the request count from the site. It prints everything against a floor of requests times the injected latency. What it can't say is how close to that floor a plain client gets. The site's own handling, loopback connections, and libcurl's per-transfer cost all land above the floor no matter who asks. So a ratio of, say, somewhat over one doesn't tell me how much of it is ours.

I'll replay the run's exact requests from a bare libcurl loop and time that. The simplest way to get the exact requests is to record them where they already pass: TimedFetcher sees every URL in both downloadToFile and downloadToText. A std::vector of URLs on it is enough. That includes poster downloads as well as pages. I could instead reconstruct URLs from the channel list and days, but that would duplicate the script's logic and drift whenever the script changes.

The replay should resemble what the fetcher does without carrying its overhead. That means one curl handle reused across all URLs, so connections are kept alive like a real client. It should ask for gzip with CURLOPT_ACCEPT_ENCODING, since the site's responses would otherwise differ in size and work. A write callback that returns count discards the bodies. URLs have to go through escapeUnsafeBytes from curl_transfer.h, the same escaping the fetcher applies, or libcurl may reject or alter some addresses and the replay would not hit the same resources. Only the loop is timed; handle init and cleanup stay outside it. I ignore curl_easy_perform's result. This is a timing baseline, and the request count used for the per-request figure comes from the site counter, not from the replay.

The replay has to run while the site is still up and its latency still applies, so it goes inside the block that fills Figures, before site.stop(). It then hits the same site with the same per-answer delay. One side effect is that the site's request counter is read before the replay, so figures.requests still counts only the real download. The peak RSS figure is printed after the replay, but the replay adds little memory, and RSS was already described as the whole process. The list-only run goes through the same download function, so it replays too. Its figures are simply not printed there, which costs a little extra time in that mode. I accept that to keep the code path single.

For output I add a Figures field, bareClient, and a short section. It shows the bare wall time with milliseconds per request over the latency, guarded when there are no requests. It then gives bare wall over floor and download wall over bare wall, each guarded against a zero denominator so an empty run prints zeros instead of dividing by zero. The header comment at the top should mention the extra pass. The build also needs the curl headers and library linked for this target, which probably already holds through the fetcher but needs a look.

There is no test harness for a benchmark like this. The checks are manual. The bare wall should sit at or above the floor, and the download over bare ratio should be at least roughly one. The replayed URL count should also equal the site's request total, which is worth checking once by hand.